The treaty code form (合约代码) takes any code that fits the record: a single character, lower-case letters with punctuation, or Chinese text. A code should be exactly two upper-case letters or digits. Anything else should be refused with a message, and the form should stay open with focus back on the code. Codes stored before this rule must still be renamable. The form also always says "合约代码-新增", even when it is modifying an existing code. When it is opened for a modification, its title should read "合约代码-修改".

Right now `CS0000S20::OnInitDialog` always sets the caption to "合约代码-新增", whether `m_bAdd` is true or not. In `OnOK` I read the code, both names and the type into CStrings. Each text then goes through `PutFieldText` with its label, which refuses only what the record cannot hold: text that does not encode or that is too long. Nothing checks what a code is allowed to look like. So "合", "A" or "a-" all reach the server as a 181 request, as long as they fit in `szContCode`.

I could add a check in `OnOK` next to the `PutFieldText` calls, but loading and saving this form is already spelled out field by field in two places. I'd rather describe the record once. A field table for `_ContCodeStruct`, reached through `ContCodeFields`, gives the code a `Code` kind: N − 1 upper-case letters or digits, checked where the user types it. `OnInitDialog` then loads the form through that table, and `OnOK` saves it through the same table. The GBK and length refusals keep working as before, and the new rule lives in that one row instead of as an extra special case. The header comment for the table states that a save refuses what the record cannot hold and leaves the record as it was, so a refused code does not half-fill `record`.

The caption is a one-line fix: pick "合约代码-新增" or "合约代码-修改" from `m_bAdd`. That breaks every test that waits for the modify form by its caption. In the treaty code tests I split the single form caption constant into an add caption and a modify caption. `ThroughForm` picks between them from the button it clicks: `IDC_BTN_ADD` gives the add caption, and anything else gives the modify one. The add test, the modify test and the double-click test each wait on the right caption. The end-to-end test needs the same split, since it adds "zt" and then modifies the row.

The awkward edge case is a code that was stored before the rule existed, such as "合". In modify mode the code edit is disabled and only the names can change. Since the rule is checked where the code is typed, and nobody types it on a modify, a legacy code should probably pass through untouched. A save that validated every code field would trap those rows: they could never be renamed, and nothing on the form would let the user fix them. I need a test that opens the modify form on a row with code "合", changes only the Chinese name, and expects the form to end. The request should carry "合" unchanged with the flag set to 1, and no message should appear.

For the rule itself, the test types a Chinese name, picks type "A", and then tries "合", "A" and "a-" one after another. After each OK the form must stay open with focus on `IDC_EDT_CODE`. Then "f9" must be accepted and stored as "F9". The test also pins the message text, "代码必须是两位大写字母或数字，请修改!", given exactly three times. The request sequence should be 180, 181, 180: one read, a single write, and the list read again.

The type combo's handling of a type the list does not know stays as it is. It still adds the letter as its own item when no existing item matches, so the test that sends an unknown type back unchanged should keep passing without edits. I'll move the `LetterText` call below the comment that explains that case, now that loading the other fields is the table's job.